Some source files no longer match what the project's code formatter produces. Wrapped call arguments and long assignments are split differently from the configured style. Bring them back in line so a format check passes and later diffs carry only real edits, with behaviour unchanged.

In `toDevanagari`, the `hasLatin` check calls `std::any_of` over `current` with a lambda. The lambda flags any character outside the Devanagari block that is not whitespace. The logic is fine. The problem is layout: the arguments are wrapped after the iterators, not where the formatter wants them. Elsewhere the same drift shows up. A `QDirIterator` constructor call, a `printf` argument list and a long `icu::UnicodeString` initialisation are all split at different points than the formatter chooses. Probably these were hand-wrapped or formatted under an older setup.

I'll re-run the formatter rather than hand-edit each spot. That keeps the result exactly what the tool emits, so a check will not flag it again. Nothing semantic should move. The lambda body, the `inBlock` test and the early `return current` stay the same. No test needs changing. The existing transliteration tests passing, plus a clean formatter check, is enough.